Each page's description is scattered across the code. That description covers its tab sheet name, the register maps it reads and its View-menu entry. The output test pages carry a sheet name in their kind record. The K-factor, gas composition and log pages each build their own table, and the main form keeps separate tab, menu and idle-page lists. These copies can drift apart. Each page should be described once, and every consumer should read that shared description.

Right now TpgOutputTest builds its page table with a local testTable helper. That helper takes Page and Sheet from the TKind record and leaves the other fields empty. This is why analogKind and pulseKind each hold a "tsTest…Output" string next to the "AO"/"PO" labels. The K-factor and gas composition pages do the same thing with their own helpers, and the log pages fill a TPageTable field by field inside GetDeviceData. The main form separately lists the same sheet names for its tabs in kPageTabs. Those lists are duplicates, and a rename in one place would quietly break the others. I want one registry, reached through pd_pageregistry.h, that maps a TUIDialogPage to its table. Each constructor should then just call PageTable(page).

For the output test page, I'll drop the sheet string from TKind and the testTable helper. The base is then built from PageTable(kind.Page). The base initializer already reads kind.Page before kind is moved into FKind, because the base is built before any member. Reading it afterwards would use a moved-from value.

Removing a member from TKind means its declaration in the header has to shrink too. Any other aggregate initialisers of TKind need checking, because positional initialisation would otherwise shift every later field by one.

The registry entries for dpTestAnalogOutput and dpTestPulseOutput need to keep the same sheet names and empty map lists they had before. The tabs the main form builds from the registry should keep their object names. A test should check that PageTable for each test page returns the expected Sheet and Page.